FindText's differential test only exercises whichever vector width the processor picks. On a machine with AVX2 the 16-byte SSE2 baseline is never checked against the literal walk. On an older machine the 32-byte path is never checked. FindText should be compared against the literal search in both widths on every machine, as FindEachText already can be. Running the test twice should not roughly double its time.

Today FindTextAgreesWithTheLiteralWalk runs over code pages 932, 936 and 1252, each alphabet, and every text length from 0 to 399. It makes four random patterns per text and asserts that FastOffset equals LiteralOffset. It never touches the WideVectors switch, so it tests only one width. That switch was defined next to FindEachText, along with that file's private AVX2 detection and wide load helpers. I am moving the declaration, a shared UseWideVectors() check and the LoadWide and WideBitsOf helpers into viewer/vector_bytes.h. That lets the text scans use the same detection and the same test switch. This file then has to include viewer/vector_bytes.h to see WideVectors, and so does the fuzzer.

In the test I wrap the existing loops in an outer loop over wide = true and then false, setting WideVectors before each pass. When the processor lacks AVX2, the true pass probably just repeats the baseline, because the check needs both the hardware and the switch. After the loops I set WideVectors back to true so later tests see the default. Two full passes would double the cost, so I change the length step to 1 + length / 100. Every length below 100 is still covered, which matters most for the tails shorter than a 32-byte block. Above that the step grows, and long texts are sampled more thinly. The failure message keeps the code page, length and pattern. I should probably also print the width so a failing pass can be told apart.